The download client's table-driven tests can only say that a response carries the whole served body or no body at all. That leaves out a 1xx status, which Qt treats as having no body even when one follows, and whether a redirect is followed is never checked. When a parameterised case fails, gtest prints the case as raw bytes instead of its name. The tests should cover a 199 response and a 301 redirect and name failing cases readably. Formatting across the suites should also be brought back in line.

Today each FetchCase carries a bool, bodyExpected. When it is true, the test asserts that response->body is present and byte-for-byte equal to the served body. When it is false, it asserts that there is no body, which is what a failed download looks like. That fits every current row: the 2xx, 3xx, 4xx and 5xx responses serve their body whole, and the over-limit and cut-short ones are transport errors with nothing attached.

The gap is 1xx. The live update-check table already has a Status199 row that expects no alert and no mark, but the client-level table never shows what the client itself hands back for that status. Qt takes a 1xx status to mean there is no body, whatever bytes follow. For a 199 the client probably reports status 199, keeps the content type, and gives a body that is present but empty: not the served "x", and not missing. A bool cannot say that. Setting it to true would demand "x", and setting it to false would claim a transport failure.

I could special-case 199 inside the test body, or add a second flag for "empty". Both make the table harder to read, and a second flag allows a contradictory pair. A three-way enum with Served, Empty and Absent says exactly what each row expects, and a switch over it keeps each expectation in one place. For Empty I compare the optional against an empty std::string, which checks presence and emptiness together. Every existing row converts directly: true becomes Served and false becomes Absent, so no current expectation changes.

Redirects are the other thing worth pinning down. The update checker fetches a catalogue URL that a host might move, and the test name should make clear it covers the client's default behaviour, not a setting we add. The test serves a 301 with a Location header to a second path and a 200 with a small plist there. The client should report no transport error, status 200 and the final body. The server should log exactly two GET requests in order, which also proves the client requested the Location path itself rather than stopping at the 301.

Separately, when a TEST_P case fails, gtest falls back to dumping the parameter struct's bytes, which is useless for structs holding std::string and std::optional. A PrintTo overload beside FetchCase and LiveCase that writes the case name fixes that. The sibling suites need the same for ResponseCase, CatalogueCase and StoredValueCase, plus one for PlistFormat so it prints as a word. Each of those files then needs an ostream include. I also rename the lambda parameter in the name generators from info to param. This is cosmetic, but it keeps the name apart from the InfoDictionary member called info in the harness of one sibling suite.

While I am in these files, I reflow the lines that have drifted from the formatter's column limit and brace layout: the LiveHarness initialiser, the liveCases rows, and the long EXPECT_EQ calls. I do this so later edits produce clean formatting churn. None of this reflowing should change behaviour. The new expectations to pin down are the 199 row giving a present but empty body and the redirect producing two requests and a 200.